The round frame-time benchmark measures only wall-clock time. On a busy machine that number also counts the time other programs held the core, so a slow frame in the report can be the game's own work or just the scheduler. That makes it unreliable evidence when judging whether a frame of the round still waits on something, such as reading a sound or music file. The benchmark should report the slowest frames both as the player waits for them and as the frame's own CPU work, so the two causes can be told apart.

Today `TimedRoundRun` takes a `steady_clock` time in `BeforeFrame` and again in `AfterFrame`. It keeps the difference only for frames that started on the play screen and ended with `StartScreenTime` at `NotScheduled`, which excludes the hold and the level load. `BM_RoundFrameTimes` copies that vector out of its single iteration, sorts it, and reports the frame count, the median, the 99.9th-percentile frame and the worst frame, all in wall-clock milliseconds. The comment explains what falls inside the span: first plays of sounds made on first use, opening the music, and stage changes. Mixing and the autoplayer's aiming stay outside it.

The problem is that wall time alone mixes two things. A frame that blocks on a file and a frame whose thread was simply descheduled look the same in the tail. This matters right now because sounds and the round's music are being moved to level load so that no frame waits for a file. I want the benchmark to show whether the tail reflects the game's own work. So I keep wall time, since that is what the player feels, and add the thread's CPU time over the same span.

For the CPU clock I use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which needs `<time.h>`. `getrusage` is close at hand because `<sys/resource.h>` is already included. Its thread variant is less portable, though, and `clock_gettime` gives nanoseconds. Thread time rather than process time is deliberate. Other threads may be burning CPU at the same moment, the music refill probably among them, and they should not be charged to the frame. I read the CPU clock just before the wall start and just after the wall stop, so the CPU span brackets the wall span. I compute it before the early return for excluded frames so both readings end at the same point. The two samples are pushed together, which keeps the two vectors the same length.

Reporting the same statistics twice would duplicate the sort and the percentile index, so I put them in a small helper. It takes the vector by value, sorts it, and writes `p999…Ms` and `worst…Ms` counters with "Wall" or "Cpu" in the name; that naming needs `<string>`. The index stays `min(n - 1, (n * 999 + 999) / 1000 - 1)`, which is the ceiling of 0.999·n minus one, clamped. The median counter goes. This benchmark is about the tail, and each added counter makes the report harder to read. The `frames` counter stays and comes from the wall vector.

For edge cases, the helper must never see an empty vector, because `n - 1` would wrap around. The existing `SkipWithError` guard on the wall vector covers the CPU vector too, since both are filled together. Outside the timed loop I keep the results in a `TimedRoundRun` instance and copy both vectors into it. With `Iterations(1)` there is only one run to keep.

What the benchmark cannot pin down on its own is the real goal: that no frame of the round opens a file. The new file-open counter on `CWaveReader` looks like the right handle for that. A test could probably read it before and after the frames of a played round and expect no change, ideally under the default music options where the round's music is streamed. That test's exact placement still needs a look. The benchmark then supplies the numbers: p999 and worst for wall and CPU time, where a CPU tail close to the wall tail points at the game's own work.